The fuzz harness for the UDP request handler passes socket 0 to every call. When a datagram is a browse request, the handler tries to send its records through that socket, so the send path is never really run and output may land on whatever descriptor 0 happens to be. I want browse replies to leave through a real UDP socket and go to a loopback port where nothing listens. That way the send path is exercised, nothing reaches a real peer, and all existing checks still hold.

Right now `Setup` fills in the password, the local address and `from_receive` (127.0.0.1 and a fixed port), then allocates the unit records. `LLVMFuzzerTestOneInput` calls `udp_handle_request(data, size, 0)`. Most requests only fill `out_length` and the reply buffer. A browse request, though, sends records back to `from_receive` through the socket it is handed. With 0 that socket is not one the harness owns, so the send either fails quietly or writes to descriptor 0. Either way the fuzzer never exercises a real UDP send.

My plan is to create one socket for the whole run in `Setup`, using the project's `plat` layer. I start the socket library with `plat::SocketLibStart`, create a socket with `plat::UdpCreate`, and bind it to port 0 so the system picks a free one. Each of these steps goes under `FUZZ_CHECK`, so a broken environment stops the run instead of fuzzing with a dead socket. I keep the socket in a global and pass it on every call. I also aim `from_receive` at port 9 on loopback, written in network byte order, because nothing is expected to listen there. I prefer this to stubbing out the send: the real send code runs, and the datagrams still stay on the machine. The header comment also needs to say where browse output goes.

There are edge cases to watch. A send to a closed loopback port can bring back an ICMP port-unreachable, which on some platforms shows up as an error on a later socket call. The handler's return value must not change because of that. The existing assertions should keep holding for browse requests: `due` matches `acceptable`, the reply length and zeroed bytes are right, and no device record differs from `g_before`.